The plain-sine setup, which switches off the start-up program's kick character so that oscillator 1 plays a bare held sine at the key's pitch, currently lives inside one test file as a long private list of parameter settings. Other host tests that want the same clean starting tone would have to copy that list, and the copies would drift apart. The shared host-test helper header should provide this setup, so that every test can start from one agreed plain sine and add only the settings it needs on top.

Today one test's PlainSine function sets about thirty parameters in one table. Most of them define the tone itself. They set oscillator 1 to waveform 0 with tune and pitch centred, one unison voice and no transpose. They clear saturation and all LFO routings, switch oscillators 2 and 3 off, give both envelopes zero attack and full sustain, and turn off the sub-oscillator, click, note transpose mode and the pitch envelope. They also centre all four EQ controls. The last few entries do a different job: they bypass the effects and switch off distortion, filter unit, modulation FX, tempo delay and output saturation. Only the first group is the "kick character switched off" part. The effects group is a choice that this particular test makes.

I am moving the tone-defining group into the shared helper header as an inline SetPlainSine(VstHost&), next to Render and the Setting type. The header now has to include core/ParameterIds.h for the ParameterIndex names. Inside the function I use local using-declarations and a namespace alias, so that nothing leaks to the files that include the header. I keep the effects settings out of the helper on purpose. A test that wants to hear the effects chain on a plain sine should be able to get one. So the existing PlainSine becomes a call to SetPlainSine followed by its own six effect settings.

The values and their order must stay exactly as they were. The existing test then sets the same parameters to the same values as before, and its expectations should still hold without changes. Re-running that test is the check. Any new test that uses SetPlainSine should probably assert that it gets a steady sine at the key's pitch with the effects left at their program defaults.